Screens built on ProcessScreen each fill the department tree in their own way. Some sort by description, some follow the business's F_PLAN ordering parameter, some filter by payroll type, and some drop inactive departments while others keep them. The same list therefore looks different from screen to screen. Every process screen should get one consistent tree that follows the business's payroll parameters, while each screen can still ask for its own variations.

Today BuildDepartmentTree takes a mode and a boolean, active_only. Its fill adds one leaf per ENC_DEPT row under "Departamentos", with the trimmed code as the right-hand text, then sorts by description and expands everything. Because that is all it offers, EXPORT_C, AJUSTE_C, CALC_GRP and COPY_EMP each replace the fill themselves. They open F_PLAN to read ORDEN_TREE, pick ENC_DEPT2 or ENC_DEPT4, filter by the tipo in a combo, or use a helper from the history module. I want that logic in one shared department-tree helper. BuildDepartmentTree will take a rule value instead of a bool, with a default that keeps today's "every department sorted by caption" behaviour. Callers that passed true become a default rule, and callers that passed nothing now ask explicitly to include inactive departments.

The rule sometimes needs the business's parameters, for example to order by F_PLAN or when no picture or margin is given. For those cases ProcessScreen opens F_PLAN lazily into its own tree_parameters_ slot, so the fill can read it again on refresh, and it closes that slot in the destructor. Subclasses then drop their own F_PLAN opening. COPY_EMP still needs the names of every department, inactive ones included, so the helper takes a per-row callback. A test should check the default ordering, that inactive departments are excluded and included as requested, that the tipo filter works when no type is chosen, and that a refresh picks up a changed ORDEN_TREE.